The card's column names (Work, LateNight, PayType, DaysWorked, Day, Weekday, the certified columns and so on) currently sit as bare identifiers in the enclosing scope. Generic words like "Work" or "Day" can easily clash with other names in the tally code, the certified grid or the tests, and a reader can't tell at the call site that a name means a card column. Column references should be plainly marked as card fields everywhere they are used. Tally results, certified totals and every table cell read or written must stay exactly as they are now.

Today the tally routine jidousyuukei reads the pay type with table.at(0, PayType), writes each day's Work and LateNight durations, and fills DaysWorked, Work and LateNight on CardTable::kTotalsRow. All of these use unqualified enumerator names. The same names appear unqualified in the certified grid and in several test files. The constants kCertifiedFirst and kCertifiedLast are initialised from CertWithin and CertLateEarly. Because these enumerators leak into the surrounding scope, any other declaration of a Work or Day nearby would collide or shadow them.

I'm putting the column enumerators under a CardField scope and qualifying every use. One constraint matters: callers do integer arithmetic on them. The certified grid indexes with CardField::CertWithin + k, and kCertifiedFirst and kCertifiedLast are constexpr ints. So I want an unscoped enum nested in a named scope, not an enum class. An enum class would force a static_cast at every at() call and every offset, which is noisy and gains nothing here. It also means the existing int column parameter of at() probably needs no change, though I still need to confirm where the enum lives and how at() is declared.

This is a pure rename with no behaviour change, so no rounding, counting or formatting logic changes. The work is mechanical but spread out. It covers this tally file, the certified grid's rowExists, line() and totals(), the month tally tests, and the property tests, including the SCOPED_TRACE that names ClockIn, BreakOut, BreakReturn and ClockOut. Other files probably reference the bare names too, and the compiler will point at any I miss. I also need to make sure no using-declaration quietly re-exports the old names.

The existing tests are the check that nothing moved. They pin the day-row Work and LateNight text, the totals-row DaysWorked, Work and LateNight cells, and the property that TallyResult's monthly fields match the totals row. They also cover the certified totals as column sums, which exercises the CertWithin + k indexing. If all of these still compile and pass with qualified names, the rename is complete and the column order is unchanged.